When a script handler attached to a native event runs out of memory, the event's sender gets a raw allocation failure instead of the script error every other path reports. Such failures should surface as an ordinary "Out of memory" script error, so hosts can handle them consistently.

TkyCustomEvent::InvokeHandler calls proc->Call on the arguments it passes along and lets anything thrown out of the call escape. A std::bad_alloc from the handler therefore reaches the native sender as a bare C++ allocation failure. The sender expects script errors, not that. Elsewhere, failed allocations are already turned into EOutOfMemory: TkyScript::recordingErrors and try/except do it, and Compile and the translator set a literal "Out of memory" message. I am putting that message in one shared constant, kavOutOfMemoryMessage, next to the EOutOfMemory declaration in kavLimits.h. Those sites will use it, and this one will too, so the text cannot drift. I also need to include <new> here.

I catch only std::bad_alloc around the Call and raise EOutOfMemory. Other exceptions, script errors included, keep passing through unchanged. The early return of -1 and the passed count stay as they are. A test should make an event handler exhaust memory and check that the sender sees an EOutOfMemory with the shared message.